The bot tool's per-stage report line is built by hand with snprintf into a fixed buffer. It does not use the JSON writer that the other tools share. It is also printed with no promise that it is flushed, or that a failed write is noticed. Scripts such as soak.sh and busiest-fight.sh parse this line, so its keys, their order and the one-decimal multiplier must stay exactly as they are. Bring it into line with the shared JSON plumbing. Make each line reach a following reader at once. Make a lost line show up as a failure and not pass silently.

StageReportJson today formats the whole object with one snprintf into a 512-byte buffer and returns a std::string. It was written by hand only so that multiplierPeak prints as the HUD shows it, with %.1f. The JSON writer has Double, which would print the full double, so it could not do this. That one gap is why the bot stays off the shared writer. The function also takes the bot name and splices it in raw with %s, and the call site that prints it neither flushes it nor checks for a failed write.

I will add a FieldFixed to JsonWriter that takes a number of decimals and prints with "%.*f". Then StageReportJson can return a JsonWriter that builds the same fields in the same order: bot, seed, stage, cleared, frames, limitFrames, continues, hits, stageScore, score, multiplierPeak, pickups, bulletsCancelled. Next to the writer I will add a WriteJsonLine helper. It puts the text and a newline, flushes, and returns false if fflush fails or ferror is set. That way any tool emitting line-per-object output gets a prompt, checked line. I prefer this to keeping the snprintf and bolting a flush onto the bot. The writer already owns key order and quoting, and a fixed buffer is one more thing to keep big enough. The header comment for the writer should name korvane-bot among its users, and the stage_stats header now needs to include json_writer.h for the new return type. The bot's main also has to switch to WriteJsonLine and act on its result. That call site still needs a look.

Edge cases: 1.6500000000000001 must round to "1.7" under %.1f, as it did before. A seed of 4294967295 must print unsigned, not negative, so Field's unsigned overload matters. cleared must still read true and false. I also need to check that Field handles frames and limitFrames, which are long long.

The test pins the exact full line for one report. It then flips cleared and sets the multiplier to 9.9, and checks the bot/seed prefix, "cleared":false and "multiplierPeak":9.9. It writes through WriteJsonLine to a tmpfile and reads back exactly the line plus "\n". Where /dev/full exists, it checks that the write reports failure.